Parsing a SHA-256 digest from its hex text is slower than it needs to be. Each character goes through a chain of range comparisons, and the loop can return as soon as it meets a bad digit. With random hex digits these branches mispredict often, and digests are parsed in bulk. The parse should run without data-dependent branches per digit. It must still accept both letter cases, reject any non-hex character and reject any wrong length exactly as it does now.

Today parsesha256 first checks that the text length is twice the digest size. Then, for each byte, it calls hexvalue on two characters. hexvalue tests the '0'–'9', 'a'–'f' and 'A'–'F' ranges in turn and returns -1 otherwise. If either value is negative the loop returns early with state kMalformed. For a real digest the digits are close to random, so which range test matches is unpredictable, and the branch predictor pays for it on nearly every character. I want to replace the comparisons with a 256-entry constexpr table of int8_t, built by a lambda: every slot is filled with -1, then the digits and both letter cases are set. The index is the character cast through unsigned char, so negative chars and high bytes stay in bounds and map to -1. I also drop the early return. Instead I OR every value into an accumulator; since a valid digit is 0–15, the result goes negative only if some digit was -1. I check that once after the loop.

On bad input the loop still writes garbage into digest.bytes before returning. That is fine because the state stays kMalformed. Both headers for std::array and int8_t need including. Tests should cover all-lowercase, all-uppercase and mixed digests. They should also cover a single bad character at the first and last position, a byte of 0x80 or above, and lengths off by one.